The HTML editor's browser preview page has no shared helper next to the list-file code, and nothing tests its exact contents. We want a tested way to write it into the data directory, replacing any older preview. List-file reading and writing also wrap platform file failures in their own exception type. Callers should catch a single file-error type for every file failure.

Today readListFile and writeListFile throw their own ListFileError. They build it themselves for a failed file_size or an oversize file. They also catch any std::exception from platform::readFile or platform::writeFileAtomic and re-throw its message as ListFileError. That wrapping only renames an error the platform layer already reports. If I add a preview writer, it would need the same wrapper or a third error type. I'd rather drop ListFileError and let platform::FileError pass straight through. I'll build the size and stat errors as FileError, with one small lambda for the "too large" message, which fires both before and after the read. The header then includes platform/fileops.h instead of <stdexcept>. The header-footer list loader catches ListFileError and has to switch to FileError. Any other catch sites still need a look.

The preview goes to dataDirectory + "~prev.htm", so the directory is expected to end in a separator. The content is "<BODY>" CR LF, then the lines joined with CR LF, then CR LF "</BODY>". An empty list gives an empty body line. Writing it with writeFileAtomic replaces the old file completely, so a shorter preview leaves no tail from a longer one. Tests should cover those exact bytes, the empty case, the returned name, overwriting a longer file, and a FileError for a missing folder. The existing failure tests should now expect FileError.